Equations loaded from a file are compiled with the full expression language, so a curve can contain loops or local variable declarations, including vectors of any size. Such an equation can hang the app or exhaust memory. Curves should only be plain functions of x. Such constructs should be rejected as compile errors, while ordinary conditionals keep working.

Today the EquationEvaluator constructor registers x, m and the constants with the exprtk symbol table and hands it to the expression. It leaves the parser settings at their defaults, so for, while and repeat loops compile, and so do var declarations. A vector declaration can request arbitrary storage, and a loop can run without end. Nothing a curve legitimately needs requires either. I'll switch those off through the parser's settings store by disabling the three loop control structures and local variable definitions. I considered a timeout or a size cap, but both are fiddlier and still let pointless constructs through. Refusing them at parse time is simpler and yields an ordinary compile error.

The conformance table should pin down that a while loop, a for loop with a var, a repeat-until, and a vector declaration each fail to compile. The function-style if(x > 0, x, -x) must still compile and render as abs(x), so disabling local vardefs doesn't break conditionals.